Screen readers cannot make sense of the Klimbor window. The clickable pictures, such as Continuer, Valider and Recommencer, are not announced as buttons. They have no usable name, and a reader cannot press them. Decorative pictures look no different from the ones that act. Every control should be found by a sensible role and name. Clickable pictures should be buttons named by their tooltip, without the tooltip read a second time. Pictures without a click should be graphics. A reader's press should do exactly what the player's click does, so the game can be played without a mouse.

Today PictureWidget is a plain QWidget that paints a pixmap and calls on_click_. When its model has a ToolTipText, it only sets the tooltip. Qt's default accessible interface for a bare QWidget gives no button role and no press action. The tooltip probably surfaces only as a description, so a reader reaches these pictures as unnamed panes. Real buttons like Command1 and the labels (gagn, niv, sko) probably already report their text. I still want to pin them down alongside the pictures.

Setting the accessible name from toolTip() in the constructor solves naming, but not role or action. For those I want a small accessibility factory, installed once through an install_accessibility() entry point. It gives a PictureWidget with a click the push-button role and a press action that runs the same on_click_. Every other PictureWidget gets the graphic role. Turning PictureWidget into a QAbstractButton would also give a role and an action. But it would drag in button painting, focus and event semantics the game does not expect, so a factory is the smaller change. Installing twice must be harmless, because each QtSystem, and probably each test fixture, may call it. Where the call belongs, probably QtSystem setup, still needs a look. Since the name now is the tooltip, the description should come back empty so a reader does not speak it twice.

The new Klimbor test starts a game and loses a round so that the end-of-round controls are shown. It then checks role, name and that invisible is false for the three picture buttons, Command1 and the three labels. It checks that tout is a Graphic and that cont's description is empty. Pressing ok through its action interface must give end_choice 2 and enable Timer1, the same as a click. The scores viewer gets a matching test: Fin is a Button named "Fin", the credit label reads "By Dalvix", Space does not end the viewer, and Escape or Return does.